Finding which entry of a combo box has a given text is written out by hand in several places, each with its own std::find and iterator arithmetic. I want one lookup on ComboBox that all callers share, so the rule "no match means -1" lives in one place and reads clearly.

In SelectPort, when comPortIndex is -1, the code searches box.List for the typed text with std::find and converts the iterator to an index only if it found something. Choose and DevicesListed repeat the same search. DevicesListed's Select call even subtracts without checking for a miss. That is only fine because the devices check comes first, and it relies on every listed device already having been added to box.List. I am adding IndexOf to ComboBox and moving the algorithm include into its header. With that, SelectPort can assign the result straight to comPortIndex, since -1 already means "not found" there and falls through the existing range checks as before.

Behaviour stays the same. The first matching entry wins, as with std::find. An empty List still gives -1. SelectPort no longer needs the algorithm header. The other callers switch to the new lookup in the same way. A test should pin IndexOf: the first match, a miss returning -1, and duplicate entries. It should also check that SelectPort with comPortIndex -1 and a typed "COM2" that is in the list picks that entry.